The campaign helpers HandleSquadLost and OpenCampaignScreen reach the menu screens through global singletons such as MainMenu::Instance(). Now that screens are built from a shared context and not as singletons, these helpers should take the screen flow they switch screens through from their caller. That keeps them usable and testable without the singletons.

Right now HandleSquadLost fetches ShowImageState::Instance() and sets its nextState to MainMenu::Instance(). OpenCampaignScreen calls Application::SetState with MainMenu, CampaignScreen or PlanningScreen singletons. The menu screens are losing their Instance() accessors and gaining constructors that take a ScreenContext, so those calls no longer have anything to resolve to. I'll pass a ScreenFlow& into both functions. HandleSquadLost gets the image screen and the main menu from flow.Get<>, because it has to fill in the image screen's paths and set its next state before switching. OpenCampaignScreen only switches screens, so flow.GoTo with a ScreenId is enough. The header needs to include ScreenFlow.h.

Every caller has to change as well. They probably hold a context whose flow they can pass on, and EnterNetworkMap gets the same treatment. Tests should check three things. A lost squad with reserves returns false and does not switch screens. The game-over path sets up the image screen with nextState set to the flow's MainMenu. OpenCampaignScreen goes to the main menu when the campaign is inactive or its plan is not loaded, and otherwise goes to the screen that matches the kind.